When a modem's reads go out together and one of them runs past the time bound, the others suffer too. A SIM read that answered in time can come back as a timeout because the profile list was slow. The contexts also fall back to the bearers for almost any profile-list failure, so a daemon failure or a modem that never answered looks like success. Meanwhile, a SIM read the bus's policy denies shows up as "service not active". Each read should keep its own outcome. Only a genuine refusal should trigger the bearer fallback, and a denial should read as access denied.

Today a Session::Batch holds one GCancellable that every call in the batch shares. When the timer fires, Wait cancels that cancellable once, and OnFinished stamps each Pending as late by copying the batch's expired_ flag at the moment its callback runs. The destructor cancels the same shared cancellable if anything is still open. The existing comment already warns that a finished result whose cancellable was cancelled reads as cancelled when its caller finishes it. But with one cancellable for the whole batch, cancelling for the slow call taints every call that already answered and is waiting to be collected. That is how a SIM read that arrived in time ends up reported as a timeout next to a slow profile list.

The late flag has a second weakness. A batch that is collected after its bound may find answers queued behind its timer. If OnExpired dispatches first, the later OnFinished callbacks copy expired_ as true and mark answers that were already there as late. Lateness should mean "still open when we gave up", not "the callback ran after the timer".

So I'm giving each Pending its own cancellable, created in Start, and dropping the batch-wide one. A single CancelOpen walks the pendings and, for those not finished, sets late and cancels that call's own cancellable. Both the expiry path in Wait and the destructor use it. OnFinished then only records that the call finished and keeps its result, and the expired pointer goes away. I considered keeping one cancellable and cancelling only when every call is open, but that cannot separate the outcomes of a mixed batch. Per-call cancellation is the only way a finished call's result stays clean. One edge case: a call that finishes in the same iteration that CancelOpen would have run is simply used, which is what "what has answered when the batch looks is used" should mean.

With outcomes separated, the profile-list fallback needs to be honest. ContextsFromProfiles currently falls back to bearers unless the status is kServiceNotActive or kTimeout. That hides a Core.Failed, for example. The fallback should be reserved for errors that decline the call rather than fail at it. The error table gains a refusal marker and an IsRefusal check. WrongState, Unauthorized, DBus AccessDenied and a new Core.Connected entry count as refusals, and Serial.ResponseTimeout maps to kTimeout. FinishList reports a refused flag alongside callerRefused. The Ahead record carries it for reads done ahead, and ListProfiles gains a refused out-parameter, so the header and its one caller change together.

In FinishRead, any failed properties read currently becomes kServiceNotActive. A bus policy denial of a SIM read should instead surface as E_ACCESSDENIED, so I'll map the error through StatusFromError and keep only that status. Everything else still reads as the daemon being gone.

A test should add several modems, one per case, and check the subscriber and contexts status each time. A list delayed past the bound with the SIM in time should give S_OK for the subscriber and kTimeout with no contexts. Serial.ResponseTimeout should give kTimeout and Core.Failed should give E_MBN_FAILURE, both with no fallback. Core.Connected should fall back to the single bearer. A bus-denied SIM read should give E_ACCESSDENIED while the two profiles still list.